The main dialog fills its fields by reading program-wide run settings (target file, mode, digit count, start, step) from global variables. Callers and tests have to set those globals before opening the window. The dialog should instead be given the run it is to show, so its input is explicit and tests do not need to reset shared state.

Today `MainDialog::Create()` takes no arguments. It fills `settings_` by calling `ProgramRunSettings()`, which probably gathers the `mainProc` globals `TargetFile`, `RunMode`, `NumLen`, `NumStart` and `NumPitch`. Because of this, the test fixture's `SetUp` has to clear each global by hand, and the tests steer the window by assigning to them. That hidden coupling makes every open of the window depend on whatever the last run left behind. I will make `Create` take a `mainProc::RunRequest` by const reference and copy it into a `request_` member. That member holds the run as the fields and buttons have shaped it so far. A reader of the `settings_` name would not have expected it to change after creation, and the new name and comment make that clear.

`ShowProgramWindow` and `RunConversion` must now pass the request along. The fixture keeps its own `request_`, and its `SetUp` shrinks to installing the message filter. Mode strings like "S", "D", "" or "X" now have to map to a mode value. Tests should pin down that the fields are filled from the request, that a mode disables the other mode's button, and that showing a hidden window again keeps what the user typed rather than refilling from a changed request.